Text drawing is slow. Every glyph of every string is handed to SDL's general per-pixel-alpha blit. That blit also walks the glyph's clear margins and rows, and it gets no help from the fact that all of a set's glyphs share one colour. Drawing heavy text therefore costs more than it should. The wanted outcome is faster drawing for glyphs that lie fully inside the clip rectangle. The pixels must be byte for byte what SDL's blend produces, and glyphs that cross the clip edge must still draw exactly as they do now.

Today `blitText` walks the string and sends each glyph surface that reaches the clip rectangle to `SDL_Draw::blitSurface`, using 16-bit `SDL_Rect` positions. `renderGlyph` keeps only the finished surface, so the FreeType bitmap's alpha is lost once the glyph is built. Every glyph pays for the full surface blit, clear pixels included. Yet a set's glyphs are all one colour, the set's `colourKey`, and differ only in alpha.

I plan to keep, next to each surface, a shared precomputed weight table built from `bm.buffer`. It records per-row spans from the first to the last non-clear pixel, and each weight is SDL's alpha with 255 turned into 256, matching `blendPixel`. `blendWeighted` is pulled out of `blendPixel` so the one-at-a-time path and an AVX2 stepped path can reuse the same arithmetic.

In `blitText`, I decide once per call, at the first glyph with a surface, whether `glyphBlends` holds for the glyph surface and the target. All glyphs in a set share a format, so one check is enough. In the same place I map the colour key into the glyph surface's format with its alpha mask removed. A glyph is then drawn from its weights only when `drawGlyph` accepts it, which means it lies wholly inside the clip. Otherwise it goes through the old SDL path, and glyphs with no weights do too.

Edge cases. A glyph that touches the clip's right or bottom edge, or the target's edge, must still draw through the weights. A glyph crossing any clip edge must fall back to SDL. Padding up to `kGlyphStep` may rewrite pixels inside the target's rows, but only with the values they already hold. The test should compare our output against `SDL_BlitSurface` byte for byte, for widths 1 to 19 and both blend paths, and check the placement cases that decide whether a glyph is drawn.